The timing programs each keep their own copy of the contact-row generator and of the book-size argument parsing, and the copies have drifted apart in names and number formats. The reference Expat parse also cannot report what it met, so a benchmark cannot check it against the library's own parse. Shared, consistent helpers are wanted.

Today the header declares BareExpatParse(path). It reads the file in 16 KiB pieces into Expat's buffer with empty handlers and returns false if the file cannot be read or parsed. Two list benchmarks each carry a MakeRows. One picks from seven first names and seven last names and writes numbers as "0area / rest". The other picks from eight, including "Meier & Söhne", and uses a plain space. Two more programs repeat the same argc/argv loop, which falls back to 10,000 and 100,000. I want one GenerateRows(count, numberSeparator), since the separator is the only real difference the callers need. It takes the eight-name lists, so the program that used seven names will probably produce different rows. It stays deterministic through the fixed LCG seed. BookSizes holds the shared argument parsing.

For the parse, I add an optional ParseCounts* that defaults to null. The existing callers keep the empty handlers, and a caller that passes counts gets elements, attributes and character totals. That lets the bare Expat parse be checked against the library's parse rather than only timed. While I am in there, I also handle XML_GetBuffer returning null instead of reading into it. A test should check that GenerateRows is repeatable and uses the separator it is given, and that the counts match a small known file.